Playing back a sparse demo recording, where each scene has one snapshot as the catalogue tour does, goes wrong. Every time playback enters a new slot the scene's snapshot is restored again, so each scene snaps back to its start every slot instead of running on. Playback should restore a snapshot only when its own slot is reached, then let the scene run until the next snapshot.

Today DemoTransport::step works out the current slot, and whenever it differs from lastSlot_ it calls recorder_.play(t) and stores that slot. play(t) restores the latest snapshot at or before t. In a dense recording that is fine, but in a sparse one every empty slot counts as new, so the scene's snapshot is restored again at the start of each slot. The effects' clocks jump back each time. The real cause is that lastSlot_ tracks the slot being played, not the snapshot that was restored.

I'll add DemoRecorder::latestSnapshotSlot(slot). It walks back from slot to find the one holding a snapshot, and returns -1 if there is none or slot lies outside 0..kSlots-1. step then restores only when that source slot is not -1 and differs from lastSlot_, and it stores the source slot. This stays consistent with what play(t) picks. The class and member comments need updating to match. A test should record snapshots in slots 0 and 10. It should check that slot 0 restores, that a change made afterwards survives slots 1–9, that slot 10 restores its scene, and that a later change survives slot 12.